The UI tests for the analysis windows each carry their own copies of the same small helpers. These include reading a line edit's text, finding the pixel where a chart draws a point and clicking it, finding a grid cell's centre, setting up a fresh test context with in-memory settings, closing windows after each test, and opening an analysis window on a chosen variable set. The copies have already drifted apart in scan steps and null handling. The variable-graph input test should use one shared version of each, so that a fix to one helper reaches every test and each test file stays short.

Right now the variable-graph input test defines its own `field`, `pixelOf`, `clickElement` and `cellCentre` in an anonymous namespace. `pixelOf` scans the chart every 3 pixels starting at 2. For each spot it asks `ChartRenderer::hitTest` with the view's render options, and it returns the first pixel that hits the wanted series and point, or (-1, -1) if none does. `clickElement` sends an X11 click there. `field` dereferences `findChild<QLineEdit*>` without a null check. The histogram test has near twins: it scans every 4 pixels, treats series 0 as "any series", and its `field` returns "<no name>" when the box is missing. Another test has a `clickPoint` that takes only a point and scans every 2 pixels. The logic is the same in each place, but the step sizes and null behaviour differ by accident.

The fixture code repeats too. `init` installs a `MemorySettingsStore`, builds a `FakeContext` and sets `ctx->analysis`. `cleanup` calls `ZelWindow::closeAll`, flushes deletes and resets the context. `open` calls `buildAnalysisSet`, stores the set in the workspace, looks up `AnalysisLaunch::opener` for `oresen` and casts the result. Each test file writes these out by hand.

I'll make every test draw on shared support headers. One holds chart-point helpers, one holds window and context helpers, and both sit next to `UiTestSupport.h` and `X11Input.h`. In this file, `clickElement` becomes `x11input::clickPoint` with the same (view, series, point, button) shape. `field` becomes `uitest::lineText`, and `cellCentre` becomes `uitest::cellCentre`. `init` becomes `uitest::freshContext` with the analysis name, and `cleanup` becomes `uitest::closeWindows(ctx)`. `open` becomes `uitest::openWithSet<oresen>`. Once nothing local refers to them, the includes for `AnalysisLaunch.h`, `ChartRenderer.h` and `AppSettings.h` can go. I could have moved each file's helpers into a shared header unchanged, but then the drifted versions would only sit side by side. The point is to have one of each.

The edge cases are in the shared versions. The shared `clickPoint` has to cover both callers: this file passes a specific series and a button (3 for the right click that opens the separation menu), and the histogram test relies on series 0 meaning "any". It must still return false when no pixel hits, so `QVERIFY` fails cleanly instead of clicking at (-1, -1). Its scan step must be fine enough to hit small line points. I need to check that it still finds point 3 of series 2 and point 4 of series 1 on a 900×600 chart. `lineText` should probably keep the tolerant "<no name>" return, so a missing box fails the comparison instead of crashing. `freshContext` must install fresh in-memory settings on every run, so that saved state does not leak between tests. `openWithSet` must return null when the set cannot be built, as `open` does now.

The other test files change the same way: the histogram test, the variable-graph test (`answerLimits`, `elementPixel`, `menuEnabled`) and the statistics one (`items`, `openWindow`). The shared headers must offer everything they pull in, including `signedText` and `button`. I'll also rewrap two long `QCOMPARE` lines here while I'm in the file.

No behaviour under test changes, so the existing tests are the check. The click on series 2 point 3 must still report " 2" and " 6" in `Textset` and `Textpoint`. The right click on a line must open the separation menu and separate point 4. The right click on a bar must open no popup. The classification dialog's Tab should still move focus to `Command1`. If these still pass, the shared helpers behave as the local ones did.